When the user switches theme, the chats list does not recolour its icons reliably. The search-field icon only updates through a hand-written theme hook. The archive row and the message-search result rows take their colour once, from the theme active when they are built, so they keep the old colour until something happens to rebuild them. The screen's spacing is also written as bare pixel numbers, which makes it drift from the rest of the app. The chats screen should follow theme changes on its own and use the app's shared spacing and icon sizes, so screens stay consistent.

Right now ChatsScreen resolves every icon colour on the spot. The search action is built with makeIcon(Icon::search, currentTheme().muted). A connection to themeChanges() swaps that icon and calls rebuild() whenever the theme changes. In rebuild() I read currentTheme() into a local and paint the archive row with theme.onSurface or theme.muted. In showResults() each result button gets a bubble icon coloured with currentTheme().muted. That means each icon is a snapshot of one colour. The search icon stays correct only because I patch it by hand. The archive row is correct only because the same hook forces a rebuild. The result rows are never refreshed on a theme switch unless showResults() happens to run again.

The underlying problem is that colour is decided when the icon is created, not when it is painted. The sibling screens are moving to the makeIcon overload that takes a HudTheme member pointer, such as &HudTheme::muted. The title bar and the login eye button are moving to it too, and the title bar drops its own themeChanges() hook at the same point. I want the chats screen to match. If the icon carries a role rather than a colour, it can follow the theme by itself, and the per-screen listener goes away. I prefer that to the obvious local fix of also calling showResults() from the existing hook. That fix would keep adding plumbing for every new icon, and it would rebuild the whole results column just to change a colour.

Dropping the hook also drops the rebuild() call on theme change. Before I remove it, I need to confirm rebuild() did nothing else theme-dependent. It sets the archive text, the icon and visibility, and those do not depend on the theme once the icon is role-based. The chat rows are painted by ChatRowDelegate. That delegate probably reads the theme at paint time, but I still need to check it really does. If it caches colours, the list would go stale without the rebuild. The local theme variable in rebuild() then has no purpose and goes.

At the same time I replace the bare numbers with the shared constants from ui/metrics.h. The column margin and spacing, the search row padding, the results heading and the "No messages found." label use kSpaceXs, kSpaceS, kSpaceM and kSpaceL. The archive row icon uses kIconSize, and the result row icons use kRowIcon. I intend this to leave the layout exactly as it is. So the constants must equal the literals they replace: 4, 8, 12 and 16 for the spacings, 22 and 20 for the icon sizes. I should confirm that in the header rather than assume it. The 600-pixel elide width in showResults() is a text measure, not part of the spacing scale, so I leave it as a literal.

There are some edge cases to think through. The archive row is given a fresh icon every time rebuild() runs, and it switches between back and archive with different roles. Each new themed icon must start in the current theme's colour, not only react to later changes. Result rows are destroyed and recreated on every search. Their icons must not leave anything behind tied to the theme notifier when the buttons are deleted. The ImageCache connection for chat pictures is unrelated and stays as it is.

A test should switch the theme while the screen is open, with the archive row visible and search results showing. It should then check that the search action, the archive row icon and a result row icon all render in the new theme's colours without further user action. It should also check that the archive row text and visibility are unchanged by the switch. A layout check should confirm that the margins and icon sizes match their previous pixel values.